When the browser launches the viewer, it passes the document path unquoted, blanks and all, optionally followed by " /fs" or " /print". Our parsing splits the command line into words and glues them back together with single spaces. So a file whose name has two or more spaces in a row, or characters that the usual argument-splitting rules treat specially, comes out as a different path and fails to open. The viewer should open exactly the file the browser named and still honour a trailing full-screen or print switch.

Today ParseCommandLine calls CommandLineToArgvW on GetCommandLineW. It converts each argument to an ANSI string with WideCharToMultiByte, drops a final argument equal to "/fs" or "/print" (compared case-insensitively), and joins what remains with single spaces. That join cannot give back the original text. A run of several spaces collapses to one, leading and trailing blanks inside the path vanish, and quotes or backslashes before quotes are treated as argument syntax rather than as part of the name. Because the browser does not quote the path, the splitting is the cause of the corruption.

I'd rather not split at all. I read the raw string from GetCommandLineA and skip the program name: if it starts with a quote, up to the closing quote, otherwise up to the first space. I then trim spaces at both ends and treat everything left as the file, except for a trailing switch. A small helper, EndsWithSwitch, checks whether the string ends in a space followed by the option, compared case-insensitively with lstrcmpiA. If so, it cuts the switch and that space off. I test "/fs" first and only test "/print" when "/fs" was not found, so at most one switch is removed, as before. After that I trim trailing spaces again, and if the remainder is wrapped in a pair of quotes I strip them, so a caller that does quote the path still works. Inner runs of spaces survive untouched.

There are edge cases to keep in mind. Only plain spaces are trimmed, not tabs. A switch now needs a blank before it, so a command line that is nothing but "/fs" yields that text as the file name. The old code treated it as the switch with an empty file, so this behaviour changes. If the program name opens with a quote that never closes, everything is consumed and the file is empty. With this approach the shellapi.h and vector includes are no longer needed, and cstring is needed for strlen. Whether the project still links shell32 for something else needs a look.

A test should feed in command lines and check the resulting CommandLine. Useful cases are a path with double spaces, a path with leading and trailing blanks, " /FS" and " /print" in mixed case, a quoted path with and without a switch, a bare program name, and a quoted program name containing spaces. The test should confirm that fullScreen and print are never both set.